Diagnostic lines from the launcher go to stderr in several different ways: fprintf, iostream, and a local raw-write helper. Background threads can then interleave with the main thread's output in the middle of a line. All warnings and status lines should go out through one shared path that writes each line whole.

Right now snapshot_crashpad_database prints its failure warning with std::fprintf to stderr. Other places use std::cerr, or the print_to_stderr helper in the sibling-commands code, which loops on ::write until the line is written and retries on EINTR. Only that helper promises one write per line. The stdio and iostream calls make no such promise, and the headless metadata refresh thread may be writing warnings at the same moment. I am routing every one of these through a single report_line in core/platform/report.hpp. I am not copying the write loop into each file, because one helper keeps the line-at-a-time behaviour in one place and gives later changes a single point to update.

In this file the message becomes one string built from the prefix, format_core_error, and a trailing "\n". The function still returns std::nullopt on failure, and the <cstdio> include goes away. The same switch is made for the crashpad plan message, the config-read warning, write_stderr, and the sibling-command warnings. A test should check that report_line writes each message whole, ending with its newline.